Catalogue files don't work reliably across Windows and Linux. A catalogue written on Windows has CRLF line ends, and on Linux the stray "\r" ends up inside the values. When a record is changed, the file's existing lines are rewritten with whatever line end the platform writes. Every system should read CR-LF and LF alike. It should keep the line ends of lines it only copies, and write new lines the way the system's own text files end.

Right now smDB::changeRec puts "\n" between the eleven key=value lines in MovieBody. It then writes the header with WriteLine, writes the body, and finishes with a literal "\n\n". Every line it touches gets a bare LF, whatever the file used before, so a CRLF catalogue edited on Linux ends up with mixed line ends. Once the reader drops text mode and treats a "\r" before "\n" as part of the line end, each line it hands out carries its own ending. The header line we locate should go back out through CopyLine with reader.LineEnd(), so it stays exactly as it was. The body is newly written content, so it is joined with the system's line end. The closing "\n\n" becomes two WriteLine calls: one ends the body, the second writes the empty separating line. I'm choosing this over normalising the whole file to one style because copying unchanged lines byte for byte keeps rewrites minimal.

There is one edge case. If the header is the file's last line, LineEnd() is empty, and CopyLine then falls back to the system end, so the body still starts on its own line. A test should change a record in a CRLF file. It should check that the untouched lines and the header keep "\r\n", that the body and the blank line use kLineEnd, and that values contain no "\r".